The room's analysis and display commands cannot be tested with the current fakes. The test host cannot hand back a pattern-statistics result. The fake dialog port always cancels the board-properties and settings dialogs, so a test cannot play a user who changes values and confirms. The room is gaining these features: search for a pattern, board properties with live preview, and system settings. Tests need to drive each of these paths, both when the dialog is accepted and when it is cancelled.

Today FakeHost counts how often the pattern-statistics and marker-info dialogs are shown, but nothing more. IRoomHost now seems to want GetPatternStatResult, which fills a CMoveCandidateList. The fake has to implement that or it won't compile. I'll give FakeHost a nullable pointer, patternResult. When it is null the method returns false, meaning the frame has no such dialog. When it is set, the fake copies the list into the caller's list with CopyFrom and returns true. A pointer works better than an owned copy: the test keeps the list, and the fake never needs to copy-assign one.

In FakeDialogs, BoardProperties and Settings just return false. The new room code probably changes values inside these dialogs, and BoardProperties has a BoardPropsApply callback for live preview. A fixed bool answer can't model that. Following savePath is not enough either, since a test has to edit the values and maybe call apply partway through to check the preview. So I'll add std::function hooks, onBoardProperties and onSettings. If a hook is unset, the dialog is cancelled as before. If it is set, the hook gets the values by reference (plus the apply callback for board properties), and returns whether the user confirmed. That needs a functional include.

Tests should pin down a few things. When the search is confirmed, the result copied from the host is what the room uses. When the host has no dialog, nothing happens. Confirming board properties applies the values. Cancelling leaves things as they were, including any preview that was shown. Settings should be handled the same way. The room's two pop-up menus are worth a look too, since TrackPopupMenu is a virtual that a test subclass of CRoomWnd could override.